The listing page generator parses integer tag arguments with its own private routine, which duplicates the settings integer parser with slightly different rules. There should be one shared parser, while tag arguments accept and reject exactly what they do today, with the same message.

Today `wholeNumber` in the generator skips leading spaces only. It takes one sign and accepts "0x", "$" or a bare "x"/"X" as a hex prefix. It rejects anything over the 32-bit range and throws "'…' ist kein gültiger Integerwert". The settings parser in integertext does nearly the same thing, but it also skips tabs and has no bare-x prefix. Rather than keep two copies drifting apart, I move integertext to common and let `parseInteger`/`toInteger` take an `IntegerGrammar` with `leadingTabs` and `bareXPrefix` switches. The generator then passes `tagInteger`, which keeps tabs off and the bare x on.

The existing test is the guard, so I only switch its calls to `toInteger(text, tagInteger)`. It must still accept both 32-bit limits and reject "\t1", "0x", "$", "--1", "+-1", "2147483648" and "1e3". The exception text has to stay byte-for-byte the same. I still need to check that `notAnIntegerMessage` builds exactly that string, and that the settings callers keep their old grammar.